The code boxes on the savings nominative report form (office, product and owner codes) accept text of any length. A clerk can type a code longer than the database column that holds it, and then the matching picker never finds it. Each box should be limited to the length of its column, so entry stays within what the data can hold.

Right now the constructor creates txtKdKantor, txtKdProduk and txtKdPemilik with textBox() and binds nothing to their lengths. Nothing stops input from going past the width of kantor_kode, produk_kode or pemilik_kode. I could hard-code a maximum length on each box. That would drift as soon as the schema changes, and the same boxes show up on other savings screens. So I use the shared BoxLength::fitToColumns helper with KoneksiUtama() and the source table for each box: data_kantor_master, data_tabungan_produk and kode_pemilik. That keeps the limit tied to the real column definition, and the other forms (rinci, harian, posting bunga, migrasi) get the same calls. This file needs the Koneksi and BoxLength includes.

Each call sits right after its box is created and before the combo that pairs with it. The boxes already carry their lengths before PickerPair binding happens later in the constructor. If the connection or the column lookup fails, the helper should probably leave the box as it is; that needs a check in BoxLength. A test should open the form and check that each box's max length matches its column's declared width.